When the station check is run against a database that cannot be reached, the report ends with "Connexion : impossible" and says nothing about why. Whoever reads it has to guess whether the file is missing, the path is wrong or the server is down. The report should end with the server's own message, kept to one line, and the run should still exit with a failure code and print nothing from Qt on stderr.

Right now RapportBase writes the server family and then the connection state. When `connecte` is false it returns straight away, so the reason the connection failed is dropped. The connection object probably already keeps that reason in DernierMessageServeur(), so the fix stays local: on the failure branch, append a line that starts with "Message du serveur : ". I add it only when the message is not empty, because an empty message is better left out than printed as a blank label. I also pass the message through simplified(). Server messages often run over several lines, and the report works line by line, so the reason has to stay a single last line. The successful path, with the version lines and the rest, does not change.

I would rather not invent my own wording, such as checking whether the file exists myself. The server text already names the cause and covers cases I can't foresee, like access rights or a broken file.

The test renames the database so it is missing, runs the executable with --diagnose, and then pins down several things. The exit code must be 1 and stderr must be empty. "Paramètres complets : oui" must appear somewhere in the output. The last three lines must be the Firebird family line, "Connexion : impossible", and a message line that contains the database file name. Checking for the file name, rather than the full server text, keeps the test stable across server versions. cleanup() probably restores the renamed file, but I still need to check that it does.